A dispatch group can only be observed asynchronously through notify today. There is no way to block a thread until every member has left, and no way to give up after a timeout. dispatch_group_wait should provide both: return zero once the group is empty, and nonzero if the deadline passes first.

Right now dispatch_group_s tracks membership in entered_ under mutex_. When leave() takes the count to zero, it swaps out the waiting_ notify blocks and submits them to their queues. Nothing lets a caller sleep on that transition. I want a blocking wait() and a waitUntil(deadline) on steady_clock. Both should sit on a condition variable, emptied_, and use entered_ == 0 as the predicate. Then a group that is already empty returns at once, and spurious wakeups are harmless. leave() already holds the lock at the moment the count hits zero, so that is where I call notify_all.

I could instead run wait on top of notify, posting a block that signals a semaphore. That needs a queue, though, and it would tie waiting to block scheduling. The condition variable is simpler. The C-level dispatch_group_wait still has to map DISPATCH_TIME_FOREVER to wait() and turn dispatch_time values into a deadline. That mapping probably lives elsewhere and needs a check. Tests should pin down four cases: an empty group returns at once, a wait sees every async member finished, a timeout does not return early, and an already-passed deadline returns nonzero.